Every simple font record keeps its own full 256-entry copies of per-code ANSI text, glyph names and Unicode text. This holds even when those tables are the same fixed tables that many fonts share, such as a standard encoding without /Differences. That copying costs memory and time for every font a document loads. Fonts should be able to share those tables and copy one only when it actually differs. The tests, which set individual codes on font records, must keep working.

Right now `TPDFFontCollectionData` holds `AnsiText`, `GlyphNames` and `UnicodeText` as plain per-code arrays. Every record therefore fills and owns 256 strings of each. The cache's `FontRecordBytes` sums the capacity of each entry. I am changing these fields to shared tables (`TSharedAnsiTexts`, `TSharedNames`, `TSharedUnicodeTexts`) that can point at a fixed table and copy it only on write. Reading goes through `All()`, and writing a code goes through `Change(c)`, which splits the table off first. A mutable `operator[]` would hide that copy, so I am deliberately not giving the type one. That means every writer has to name `Change`.

This font-space test writes codes in its case lambdas and in its shared setup. It clears `AnsiText[32]`, sets `GlyphNames[32]` to ".notdef", and sets `AnsiText[32]` to " " or "x". Each of those writes moves to `Change(32)`. The `Widths` writes stay as they are, because `TCodeWidths` is not shared. The other test helpers need the same rewrite. The expected codes and widths must not change: 32 with its measured width, or 255 lent when code 32 shows another glyph or a compact program leaves it unset. The test pins that sharing changes nothing about what is measured.